When acceptance writes new values into an expectation and the read-back raises an error, the refusal always points at the first changed line with the raw error. It should point at the line that actually causes the trouble and say why. Also, a test whose sources share one .tst is looked at more than once. It should be looked at once.

Today ReadBack takes only first_changed_line besides the dump and the new text. When CheckEachLine throws, every failure lands on that line with a bare error description, even when the real cause is a line that now ends past the limit, or a found value that contains "VALOR:" and restarts the values. I will pass in the accepted values instead. A helper can then choose where to point. On an overflow it uses the line that LineEndingPastTheLimit finds. Otherwise it uses the value whose new text holds VALOR:. Failing both, it falls back to the first value's line. That fallback reads values.front(), so the values must never be empty. The caller already returns early when acceptance.values is empty, but the call to ReadBack should probably get a second look. The per-line refusal message also changes to "would still not pass".

Separately, AcceptanceCandidates pushes a base into to_look_at_ each time a test finishes with differences, or passes with warnings. Sources a.s and a.v2.s share a.tst, so that base gets processed twice. A private LookAt backed by a seen_ set keeps each base once, in log order. Tests should pin the overflow line, the VALOR: line, and a single visit for the shared base.